The usage() text for vorlane-cli contains literal line breaks inside C string literals on the import, check and slip lines. This stops the file from compiling. The help text should build again and print each command on its own line, as the other entries do.

In usage(), the strings for the import, check and slip entries each end with a real newline inside the quotes, followed by a closing quote on the next line. C does not allow an unescaped newline in a string literal, so the compiler rejects the file, which blocks building the whole CLI. The intent is clear from the earlier entries such as fee and totals: each line ends with the escape \n inside the literal, and adjacent literals concatenate into the single argument passed to fputs-style output with stderr.

The fix is to close each broken literal on the same line with \n. The trailing comma stays after the slip literal so stderr remains the second argument. I keep the import entry split across two adjacent literals, because the concatenation already handles that. The help text itself does not change. A build check is the real test, and printing usage should show one command per line, ending with the slip entry and a newline.